Two problems in the sample editor. After an undo or redo, the panel's Undo and Redo controls can show the state from before the step, because they refresh while the step is still being restored. Also, converting a sample position to milliseconds gives a garbage value for a long sample played at a low note. The controls should reflect the step just taken, and the duration should stop at the largest value it can hold.

Right now undo() calls revoke(undoStack->peekBack()) and only then calls stepBack(); redo() does the same with peekForward() and stepForward(). The restore sends notifications, and what they refresh in the panel (its Undo and Redo) asks canUndo() and canRedo(). Since the stack has not moved yet, those answers are one step stale. So I move the stack first and hand the entry that stepBack() or stepForward() returns to revoke. That return value probably matches what the peek gave before, but I still need to confirm it. If revoke fails, I step the other way, so a failed restore leaves the stack where it was and the call still returns false. I prefer this to refreshing the panel again after stepping, because the stack is then right for every listener, not only the panel. The canUndo()/canRedo() guard stays at the front.

convertSmpPosToMillis divides the position by the rate, scales by MILLIS_PER_SECOND, and casts the double straight to qb_uint32. For a large position with a low rate, the result goes past the 32-bit range, and casting an out-of-range double is undefined. I clamp it: anything at or above numeric_limits<qb_uint32>::max() returns that maximum, which needs <limits>. The rate <= 0 early return stays. A test should check that position 0xFFFFFFFF at note offset -96 returns 0xFFFFFFFF, while the ordinary conversions keep their current values.